Several source files, including the sample desktop setup that lists the sample apps and installed apps, have lines longer than the project's line-length limit and wrapping that the project's formatter would not produce. Any automated format pass or check flags them, and every later edit to these files carries unrelated whitespace churn into review. I want these files brought in line with the project's formatting style. Nothing about what the code does should change: the same apps, windows, bundle IDs and paths, in the same order. Only layout should differ, so that formatting checks pass and later changes stay small.

The sample desktop file has two long list builders. `sampleApps` returns `SampleApp` entries written as brace initializers, with the name, bundle ID and bundle path packed onto one line and the window specs after them. `installedApps` is a list of `app(...)` calls, and two of them, "Affinity Designer 2" and "Instruments", run past the line limit because their bundle paths are long. `SampleDesktop::furnish` has a one-line range-for over `app.windows` whose body pushes onto `sample.windows[app.name]`, and that line is also too long. None of this is a bug. It is formatting that the project's formatter would lay out differently, and the same drift shows up in the workspace tests, the system tests and the name-pieces table.

I am letting the formatter's own output decide the layout rather than wrapping by hand. Hand wrapping could leave the three leading strings of each `SampleApp` on one line while only the window list moves. The formatter instead puts name, bundle ID and path on separate lines for every entry once one of them breaks. That is probably how the project's configuration handles brace initializers that no longer fit. I accept it for Finder and Mail too, even though their first lines might have fit, so that all four entries look alike. In `installedApps` only the two overlong calls get a continuation line for the path. The short calls stay as they are. The range-for in `furnish` gets its body on its own indented line, with no braces added.

The edge case to watch is meaning. Every string literal, designated initializer (`.frame`, `.title`, `.tabs`, `.quirks`) and entry order has to come through unchanged. The duplicate "Xcode" entries with different bundle paths must both stay, in place. The comment about opening the desktop first so the Finder's window keeps focus stays above the `bundleID` check that it explains. In the other files, aligning trailing comments and re-indenting lambda bodies must not move any statement into or out of a loop or lambda.

No test needs to change. The existing tests that build a desktop from these samples should pass exactly as before, and that is the real check that only whitespace moved. Beyond that, the useful guard is running the formatter in check mode over these files and confirming it reports nothing left to change.